Folders in the explorer's folder tree cannot be dragged or dropped onto. A user cannot drag a folder out of the tree to another application or into the file list. They also cannot drop files onto a folder node to copy, move or link them there, the way they can in the file list. The tree should behave like the list for drag and drop.

Right now NamespaceModel::flags gives every valid index enabled and selectable, and adds editable only when the node is not fixed. Nothing is marked drag- or drop-enabled. The model also has no mimeTypes or mimeData, so the view has nothing to drag. I'll let non-fixed nodes be dragged as well as edited, since those are real paths the user owns. Drops are allowed only on nodes whose nameSpace is FolderSpace. mimeData collects the encoded paths of valid, non-fixed indexes and builds the payload with the shared makeFilesMimeData helper (cut flag false). That way text/uri-list and the gnome copied-files format match what the clipboard code already produces, and other applications can read it. supportedDragActions offers copy, move and link.

The drop itself belongs in ExplorerTreeView, not the model. It resolves the target folder, picks copy, move or link from the modifiers or from whether source and target share a device, and checks FileTransfer::refusal before accepting. The test should send drag-enter and drop events onto the tree's current "dst" node with Ctrl held. It should then check that the file is copied and that the source remains.